OpenWindow in the SDL window code has grown into one long function. It sets SDL's hints, finds the parent X window, starts video, creates the window, the renderer and the texture, fills the palette, sets the icon and shows the window. Each failure has its own hand-written cleanup, so it is hard to see which failure frees what. I want it split into short steps, each with a comment on what it does and what it tears down when it fails. The behaviour must stay exactly the same. The Windows back end and the command-line front ends are getting the same tidying.

Today OpenWindow does all of the work inline. It works out `inside` and `saver` from Where and sets the SDL hints. For Place::Inside it looks up the parent X window with FindXWindow and returns false if there is none. It calls StartVideo, then creates the window with SDL_CreateWindowFrom or SDL_CreateWindow. If that fails, it calls SDL_Quit. It then creates the renderer and the streaming ARGB8888 texture. If either fails, it destroys whatever exists, nulls the globals and quits SDL. After that it fills the bitmap size and palette. Inside another window it follows the parent and returns. Otherwise it sets the icon, shows the window and possibly disables the screen saver. None of this is wrong. It is just long, and its error paths are nested in the middle of the success path.

I'll cut it along the lines it already has. SetHints(inside, saver) takes the hint calls as they are, including the rule that SDL_HINT_NO_SIGNAL_HANDLERS is set only when not inside. MakeWindow(title, width, height, parent) builds the window, either from another program's X window or its own centred, hidden, resizable one, full screen unless Where is Window. It calls SDL_Quit itself when it fails. MakeRenderer(width, height) builds the renderer and texture and owns the cleanup that was in the `!Texture` branch. SetIcon() wraps the MainIcon surface. I'll move all of these inside the anonymous namespace, above its closing brace, so they stay file-local, and put OpenWindow after it.

Each helper returns true early on success and then runs its failure tail flat. That removes a level of nesting while keeping the order of Fail, destroy and SDL_Quit the same. I considered one shared cleanup routine or RAII guards. A shared routine would have to know how far setup got. Guards would change when SDL_Quit runs relative to Fail's message and would reach into the global Window/Renderer/Texture pointers. Keeping each step responsible for its own teardown matches what the code does now, and it is easy to read against the old version.

The sequencing in OpenWindow must stay the same. MakeWindow runs before MakeRenderer. The `||` short-circuit means a failed window never reaches renderer creation, and cleanup never runs twice: MakeWindow has already quit SDL, and MakeRenderer is skipped. The parent lookup still comes after the hints and before StartVideo, so a missing parent returns false without ever starting SDL. MakeWindow and MakeRenderer each recompute `inside` from Where rather than taking it as an argument. That is harmless because Where does not change during the call. SetIcon still runs only outside another program's window, since the inside branch returns before it. The Fail messages keep their exact texts (SDL_CreateWindowFrom, SDL_CreateWindow, SDL_CreateTexture, SDL_CreateRenderer), and Fail still picks between them on the same conditions.

Nothing outside this file calls the new helpers, so OpenWindow's signature and the public surface stay as they are. The Windows back end and the front ends are being split the same way in parallel, which is only for consistency. Nothing here depends on them.

For testing, behaviour should be identical. Opening a normal window, a full-screen one and one inside a given X window id should still work. A bad window id should still fail before SDL starts, with FindXWindow's message. If I can force SDL_CreateRenderer or SDL_CreateTexture to fail, the message should name the right call, and Window and Renderer should end up null with SDL shut down. That would pin down the cleanup ordering. The icon should still appear on a window of its own.